The benchmark's verdict on window openings is set wrong. It requires later openings to stay within 1.5x the load time at every book size, though at small sizes the ratio is probably dominated by fixed overhead. It also lets later openings grow 1 ms more than the load path. Now that opening the window computes the balances only once, the ratio should be judged at the largest size only, and growth beyond the load path should not be tolerated at all.

Right now the loop over the figures folds two conditions into windowTarget for every size: first opening under 1000 ms, and laterMs at most 1.5 times load. After the loop, laterGrowth must be within max(loadGrowth, 0) plus 1.0. The 1.5x ratio at the smallest sizes probably measures fixed per-opening cost more than anything that scales with the book, so it is a poor signal there. The 1 ms slack in the growth check was probably covering the extra balance computation that the month box's change caused during Form_Load. With the load now skipping CBMes_Change while it sets the pickers, that second computation is gone, and the slack should go too.

So I keep the first-opening check for every size, apply the ratio only to all.last(), and compare growth against the load path's growth with no allowance. all.last() requires a non-empty list, so I should confirm that all always holds at least one size. The printed targets line should state that the ratio applies at the last size, so the message matches the check. The load test now pins that only Form_Load asks for the balances, once.